On the parameter pages, a refused write reads the same whether the text was out of range or was no number at all. Typing "abc" or a fraction for a whole-number parameter gives "Wrong parameter" and the range, exactly as typing 1000 does, so the user cannot tell that the problem is the kind of input. Text that is no number should be reported apart, and say so, while still giving the range. Also, pressing Enter in a parameter's input does nothing today; it should write the value, just as the row's button does.

Today `RtuDriveLink::checkWrite` folds three refusals into one. No parsable number, a value outside the range and a fraction for a whole-number parameter all get `WriteVerdict::OutOfRange`. `refusalText` can already pick `messages.notANumber` for a `NotANumber` verdict, but the link never produces one. Even when it does, the text after the code is the bare range, the same as for an out-of-range value. In the default messages both verdicts probably start with "Wrong parameter", so the page shows identical dialogs. The fix has two layers. `checkWrite` must return `NotANumber` when `writtenNumber` yields nothing. When `encodeNumber` fails, it should map the encoder's own `ValueRefusal::NotANumber` (the fraction case) to `NotANumber` and keep `OutOfRange` otherwise. `refusalText` must then word that case as "not a number (min to max)".

I keep the range in the not-a-number text instead of dropping it, because the user still needs to know what to type. I could instead only rely on the model's different headline message. But with default `RefusalMessages` the headline alone may not tell them apart, so the suffix is what makes the difference visible.

For Enter, the row's button is the one path that runs `writeClick` with all its checks. So the input's `returnPressed` should simply click the button. A disabled button then does nothing, and no second write path appears. The input is either `controls.edit` or the line edit of an editable `controls.combo`, and a combo without a line edit gets no connection. Initialisation rows are left out on purpose: their button starts a step that should not fire from a stray Enter.

Tests must change along with this. The link test for refused text should expect `NotANumber` for "abc" and "" and `OutOfRange` for "1000". The write-report and Kv100 expectations gain the "not a number (…)" wording. In this page test, `wrongParameterText` needs the verdict as a parameter, with `OutOfRange` as the default so existing callers stay as they are. The loop's four refusals should probably split into two of each text, pinning both prefixes, "Wrong parameter\nP2-02: " and "…: not a number (". A new test should type 500, which is in range on every model, press Return in the edit or in the combo's line edit, and wait for traffic. The first frame must not be a register read, and no dialog may appear.